The parallel DNS lookup over one c-ares channel only understands A, AAAA and PTR questions. It cannot answer MX or TXT questions, and it gives no record lifetime. An SPF evaluation that runs on our own resolver, with a cache in front of it, needs all three: MX and TXT answers, and the lifetime of each answer.

Today a DnsQuestion carries a name, a type (1, 12 or 28), a status, and two answer vectors: addresses for A/AAAA and names for PTR. SPF evaluation needs MX exchanges for the "mx" mechanism and TXT records for the policy itself. A cache also needs to know how long an answer stays good. I am keeping the one-struct-per-question shape and not making a separate query API. For MX, I put the exchanges into the existing names vector without the trailing dot, the same way PTR answers are stored. That way callers resolving "mx" need no new plumbing. MX preferences don't matter for SPF, so I drop them. TXT is different: one record can hold several character-strings, and RFC 7208 says they are concatenated. So each record becomes one joined entry in a new texts vector.

For lifetimes I add a ttl field holding the smallest TTL among the records answered. The header now uses uint32_t, so it includes <cstdint>. The resolver implementation still has to parse MX (ares_parse_mx_reply) and TXT (ares_parse_txt_reply_ext), and it has to collect TTLs for every type, A/AAAA and PTR included.

Tests against a local dnsmasq should check several things:
- a multi-string TXT record comes back as one joined text
- MX names come back without the dot
- ttl reports the minimum
- a name with no records of the asked type still gets a sensible status

The dnsmasq harness probably needs raw config lines for MX and multi-string TXT.